F1 gives help only in the main window, and only when the focused control names a help keyword. Elsewhere, in the wizard, dialogs, the help window and the tip of the day, pressing F1 does nothing. Users should get help from F1 in every window of the program. That help should be the page that describes the window where the help file has one, and the contents otherwise.

Today HelpKeyFilter is built with a window and a Lookup callback and watches only that window. On F1 it takes focusKeyword() and passes it to the callback, and without a keyword it leaves F1 to the window's Help command. So any window other than the main one, including modal dialogs and the wizard, never sees F1 handled. I want one filter that watches the whole application, so it takes the HelpService directly and an owning parent instead of a callback. It needs a static topicFor() beside keywordFor(). topicFor() reads a page name stored on the window, or on the window it was opened from, so a dialog opened from the wizard inherits the wizard page. showHelpFor() picks the keyword first, then the topic, then the contents. The service must outlive the filter, and MainWindow owns both.

MainWindow now passes *m_help. MainWindow gives the help window its topic, the wizard sets its own, and the wizard switches topic for its library steps. Tests should cover F1 in each window and which page it lands on. They should also check that every named topic, anchor included, exists in the help file. Help opened from inside a modal window still has to accept clicks.